The reader, the writer and the entry stream each keep their own copy of the zip format: signatures, record sizes, flag bits and maximum comment length. The reader also picks central-directory and end-record fields out by bare byte offsets (end + 4, h + 28, and so on). Any correction has to be made in several places, and the offsets are hard to check against the specification. I want one shared description of the format that all of these use, with every field named. I also want directory reading split into readable steps. Archive reading must behave exactly as it does now.

Today `ZipReader` defines its own `kCentralSignature`, `kEndSignature`, `kCentralHeaderSize` (46), `kEndRecordSize` (22) and `kMaxCommentSize` (65535) in an anonymous namespace. `readCentralDirectory` does everything in one body. It reads the 22-byte end record and decodes it with `LoadLE16`/`LoadLE32` at hand-written offsets. It checks the spanning and size/count consistency. Then it loops over the central records, decoding each 46-byte header at offsets 4 through 42. The writer has its own duplicate signatures and sizes, and so does the entry stream. The entry info's `isEncrypted` and `hasDataDescriptor` test the raw masks 0x0001 and 0x0008. None of this is wrong, but it is the same format knowledge written out separately in every place.

The shared format header goes into `common`, and all three components include it instead of `byte_order.h` directly. Each record type gets a small namespace of field descriptors (`zip::central`, `zip::end`, `zip::local`). A single `zip::Load(buffer, field)` reads a field. The descriptor probably carries both offset and width, so the call returns the right integer type. That removes the chance of pairing a 16-bit read with a 32-bit field. I prefer this to just moving the offset integers into a header. Bare offsets would still leave the width choice at every call site, which is exactly the mismatch I want to rule out.

In the reader I split `readCentralDirectory` into `readEndRecord` and `readCentralRecord`, and keep a short driver. `readEndRecord` keeps everything that follows the end record's fields: the spanning check, the comment read, the `m_nBytesBefore` computation, and the rule that a zero directory size must match a zero entry count. `readCentralRecord` reads one header and rejects it with `kDamaged` if the signature is not the central one. Then it decodes the fixed fields through a file-local helper that also hands back the three variable lengths. After that it reads name, extra field and comment in that order. The driver keeps the `reserve`, the seek to `m_nDirectoryOffset + m_nBytesBefore`, and the loop over `m_nTotalEntries`. The two attribute constants for folders and files stay local, since only the reader uses them.

Behaviour has to stay the same in the details. The signature is still checked before any length is trusted. Each variable buffer is still sized from a 16-bit length and filled from the archive before the next one is made, so I keep that comment with the reads. The '/' to `kPathSeparator` rewrite and the OEM conversion for host system 0 with a non-empty name move unchanged into the per-record function. `findEndRecord` only switches to the shared constants. Its backward search over at most comment size plus record size stays as it is.

Outside the reader, `ZipEntryInfo` uses the named flag constants. The writer drops its constant block and uses the shared ones, including `kMethodDeflated` and `kCentralExtraSize` in `EntryRecord`. The entry stream takes `kEncryptionHeaderSize` and the local-header fields from the same place for its header and password checks. The class declaration gains the two new private members. I still need to check that nothing else relied on the reader's or writer's private constants.

Tests should pin down that archives from the writer read back with identical entry fields, names, extras and comments. A central record with a wrong signature must still raise `kDamaged`. An archive with no entries, and one with an end-record comment at the maximum length, must both still open. A mismatch between zero directory size and a nonzero entry count must still fail. A small test that each field descriptor's offset and width match the specification would catch any typo in the new table.